Every audio block re-reads all the reverb parameters and rebuilds the parameter record, even when nothing has changed since the previous block. Blocks whose parameters are bit-for-bit unchanged should keep the record and coefficient packet already in force. A prepare at a new sample rate must still bring that rate's packet into effect.

Right now processBlock calls readParameters every block. That loads each raw atomic, converts the values into a dovrasen::Parameters record, and hands the record to the engine. The record is a pure function of twelve raw values, which are every parameter except bypass. So I can capture those floats in a fixed array, compare it with the array the record in force was built from, and skip the rebuild when the two match. I split readParameters into a step that gathers the raw values and a static step that converts them, so the two cannot drift apart. A memcmp over the array gives me exact bitwise equality. That is the right test because the record depends on the bits, and float == would treat -0 and +0 as equal and NaN as unequal to itself.

I keep a flag that marks whether a record is in force. The edge case is prepareToPlay. It rebuilds the packet at the new sample rate, but the raw values may not have changed, so the cached sources would still match. Because of that, prepare has to clear the flag. A test should prepare at 44.1 kHz, process a block, prepare again at 96 kHz, process two blocks, and then check that the applied hash matches the 96 kHz packet and that the decimation factor is 4.